When a database is opened and both a table and its same-shaped Temp copy (for example CGTAcqCost and TempCGTAcqCost) have damaged root pages, startup recovery cannot tell which table the orphaned leaf rows belong to. Nothing in the recovery message accounts for those rows, and the user has no clear record of where they went or which tables they could belong to. The rows should be kept whole, with row id and values in stored column order, somewhere the user can find. The "Database repaired" message should give their count, the candidate tables, and where the rows were kept.

Startup recovery already rebuilds tables whose root page is spoiled by finding their leaf pages and matching the records to a table. The existing tests do this with `spoilPage` and `rootPageOf`, then check the text of the first host message. Matching breaks down when two tables have the same column layout. A record from CGTAcqCost decodes just as well into TempCGTAcqCost. If both roots are spoiled, neither table reaches those leaves, and nothing says which table owns them. I don't want recovery to guess. Putting the rows into the wrong table, or into both, would silently corrupt data. Dropping them would lose data, and the message might still claim "Every row was recovered."

So the ambiguous rows need to go, untouched, into a table of their own, `_dao_unplaced`. Each row gets a `tables` column listing the candidate tables, joined with ", " in a stable order. It also gets a `row` column with the original row id and numbered value columns that follow the stored column order. In the test that means `value2` holds DCLNO, `value3` the details text and `value4` the cost. The message gets a line saying "N rows that could belong to A or B were kept in the table _dao_unplaced." and must not say every row was recovered. The recovery code probably needs a way to count the candidate tables per leaf, in place of forcing a single match. I still need to check how existing leaf attribution picks a table.

The test inserts 400 rows so the table spans several leaves, not just its root. It spoils both roots and checks the message line, including the leading "\r\n". It also checks that "Every row was recovered." is absent. It then reopens the database and counts rows in `_dao_unplaced` whose `tables` value and value columns are consistent with `row`. That confirms each row was kept whole and in column order.